Building the pixel-major weighted table for 2-D pixel splitting allocates a fresh weights array even though the corner radial values' storage has just been freed. Touching those new pages costs page faults. The table should reuse memory that is already present, with identical results.

Right now `pixel_major_weighted` always builds `t.weights` as a new `large_vector` sized to the entry total, in `weighted_with`, `runs_from_tasks` and `deltas_from_tasks`. Meanwhile `collect_2d` releases `grid.radial` once cutting is done. Those pages are already mapped and warm, so faulting in a new array right after is wasted work. I plan to let the caller pass a spare `UninitialisedVector<double>` by rvalue, with an empty default so current callers stay as they are. The 2-D builder can reserve extra room in the corner radial values and hand that storage over.

Inside, a small helper sizes the weights. When the capacity is large enough and n is nonzero, it trims the tail and resizes in place. Otherwise it releases the array and allocates a new one. The n == 0 case has to go down the fresh-allocation path. The header comment should say where the weights now live. A test should check that tables built with and without a spare come out bit-identical, including spares that are too small or empty.